When a badge is assigned or withdrawn for an item the file manager is not asking about, we tell the file manager to ask again. That re-ask is then handled as a brand-new request to the controller, when it should simply pick up the badge that was just pushed; the Finder takes a pushed badge without asking. The re-asks also go out in arrival order after a frame's wait, so the items the user is looking at can update late. The file manager should show exactly the pushed badge (no emblem when withdrawn), and visible items should update first and without delay.

Today the controller hands the constructor's `invalidate` callback straight to `askAgain_`. `setBadgeIdentifier` stores the identifier in `answer_` only when the item is the one being requested. Otherwise it queues just the path, and `badgeWithdrawn` does the same. When the queue later invalidates that path, the file manager asks again from inside the invalidation. The only way that question gets an answer is through `beginBadgeRequest`/`endBadgeRequest`, which go back to the controller. So the badge that was actually pushed is thrown away, and the re-ask turns into a real request.

I want the pushed badge to travel with the path. The queue's `add` will take it alongside the path: the identifier when a badge is set, an empty string when it is withdrawn. The controller wraps `invalidate` in a lambda. It records the path and pushed badge in `told_` for the length of the call, then resets it. A new `answerPushed(path, identifier)` lets the extension's emblem query see that it is being told, not asked, and answer from `told_`. Empty maps to none, which removes the emblem. A missing pushed value returns false, so the normal request path still runs. I use an optional member rather than a parameter on the callback because file managers re-ask synchronously inside the invalidation, and the query can't be handed anything directly. The lambda captures `this`, so the controller must stay where it was constructed; I should check that nothing copies or moves it. If `invalidate` is null, the lambda does nothing.

To tell visible items first, the queue needs full paths, but the new `NamesInSight` callback only gives names. The file manager doesn't say which folders its windows show. Its requests hint at it, though, so `beginBadgeRequest` keeps up to `kRecentFolders` recently asked-about folders, newest first, with no duplicates. `itemPathsInSight` then joins each name with each of those folders. It returns nothing when there is no `inSight_` or no folder yet. Paths with no slash, or a slash only at position 0, leave the list untouched.

The constructor grows an optional `inSight` argument, defaulting to null, that is passed to both the queue and the controller. The queue itself changes too: it hands over items in sight first, and its first turn now runs as soon as the main loop is idle. The extension's emblem query still needs a look so that it consults `answerPushed` before starting a request.

Tests should pin down a few things. A pushed identifier is returned during the invalidation of that path only. A withdrawal yields true with no identifier. Outside an invalidation, `answerPushed` returns false. The folder list should be most-recent-first, deduplicated and capped. `itemPathsInSight` should produce folder/name combinations in order of the names in sight.